The test sources are meant to build together as larger combined units, and that currently breaks. Several test files each define their own small file-local helper under the same generic name. In the output-sink tests it is a helper that renders one frame through a sink and returns what was delivered, and another test file defines one with exactly the same signature. When these files share a unit, the definitions collide and the build fails. I want every test file to compile cleanly alongside the others, with each test asserting exactly what it asserts today.

This file has a free helper, `renderOnce(SliceOutputSink&)`. It creates a promise and future for a `media::PixelBuffer`, drives one render through the sink, and returns the delivered buffer. The buffer can be null when the sink renders nothing. Almost every test here calls it: the last-good-slice resend test, the failure-before-success test, the gate-off and routing-gone cases, the two-sinks-on-one-output test, the unavailable-receiver test, the manager test that starts both sinks, and the Syphon enabled-mirror test. The helper's name describes it well inside this file, but it is generic across the whole test tree.

That is the problem. The split-output sink test file defines its own helper with the same name and the same `SliceOutputSink&` signature. As separate translation units they never meet. Once sources are merged into one unit, probably through a unity or jumbo-style build, the two file-local definitions become a redefinition. The same pattern probably appears in other test files too, with generic helper names like a block-count helper, decode helpers, a solid-colour buffer maker and a command-buffer runner. In at least one place a bare `test::` qualifier probably needs to become fully qualified as well, so that lookup cannot pick up a different nested `test` namespace.

I see a few ways to fix this. I could wrap each file's helpers in a distinct named namespace, but that adds qualification noise at every call or a using-declaration that could collide in turn. I could exclude these files from the combined build, but that only hides the problem and gives up the build-time benefit. Renaming the helper so its name carries its file's subject is the smallest change and keeps call sites readable. This file's helper becomes `renderOutputSinkOnce`, and the split-sink file's helper gets its own distinct name. Both files have to change together, because renaming only one side would remove the clash but leave an inconsistency that is easy to undo later.

I have to watch one edge case. The compositor test fixture has a member function also called `renderOnce()` that takes no arguments. It is a member, not a free function, so it does not collide, and I leave it alone. The unique free names in the sink tests also cannot be confused with it. The renamed helper's body stays the same: same promise/future handling, same return type, same null result when nothing is delivered.

Every call site in this file has to switch to the new name. That includes the manager test's calls on `manager.syphonSink()` and `manager.deckLinkSink()`, and the loops in the failure-counting tests. If I miss one, it fails to compile immediately because the old name is gone, so the compiler catches any omission. The rest of the code needs no change: the rig, the error-history checks, `test::pumpEvents()`, and the renderer call counters. I should still search the whole test tree for other duplicated free-helper names, since more collisions would block the combined build in the same way.

The tests' assertions must not move. The 30-failure reporting threshold checks, the resend of the last good slice, the two-separate-trackers titles, and the gate-off-renders-nothing counts all stay the same. The check that matters is that these test files build both on their own and merged together, and that the same tests still pass in each configuration. The change should be purely a rename with no behavioural effect.